Flash reads and flash writes disagree on what counts as a successful device reply. The read path rejects a reply with a checksum mismatch or NAK flag even when its error code is "0000". The write path looks only at the error code. Judging replies two ways makes retries and failures inconsistent. I want one shared definition of success that both transfers use, so the read and write paths always agree.

ReadFlash keeps retrying until a reply has neither ChecksumMismatch nor NakReceived set in StatusFlags and its ErrorCode equals "0000". WriteFlash first passes the reply through JudgeReplyRecord. After that it ends with TransferEnd::DeviceCode only when ErrorCode differs from "0000". Both paths compare raw strings with strcmp, and each builds its own rule. I want both loops to ask a single classifier instead, OutcomeOf from state/WindowChecks.h, and test against ReplyOutcome::Success. With that in place, cstring is no longer needed here. I prefer a shared classifier to copying the read condition into the write path, because a copy would drift again.

The edge case is a write reply with error code "0000" but a status flag set. If OutcomeOf treats the flags the way the read condition did, which is probably its intent, that reply now ends the write as DeviceCode with ErrorCodeOf(reply) where it used to count as a success. I still need to check how OutcomeOf ranks flags against the code. Tests should cover a read that retries on a flagged "0000" reply and then succeeds on a clean one. They should cover a write that stops on a non-zero code, and pin down what happens to a flagged "0000" write reply.